The bitmap clip store is tied to the window. It needs a paint box and an off-screen picture to be built. It reads the DELETECHECK setting string on every deletion and treats only the exact text "TRUE" as "ask first". It resizes the box through 0 x 0 so that the box repaints. Because of this, its tests need fake window objects and assert on resize counts. The store should hold only the state of the page: the scaled clip on show, the box size, the counter text and a signal when the view changes. The caller should decide whether to confirm a deletion.

Today BitmapClipStore takes an IPaintBox and an IOffscreenPicture in its constructor. It reads the frame size from the box's Width and Height and sizes the buffer to match. On ShowItem it fits the loaded Dib to the frame and resizes the buffer to the fitted rect. It then resizes the paint box to 0 x 0 and back to the fitted size, draws into the buffer's canvas and calls Paint. The trip through 0 x 0 is there only so the box repaints when two clips have the same size. DeleteCurrent consults a const std::string& deleteCheck that the owner must keep alive, and it asks only when that string is exactly "TRUE". The tests mirror all of this with FakePaintBox and MemoryPicture. They count copies and resizes, for example expecting four resizes when the same clip is shown again.

The cause of the awkwardness is that the store talks to the window rather than describing the page. I want it to own a MemoryCanvas holding the scaled clip on show, exposed as Shown(). It should keep the box size as plain integers, BoxWidth and BoxHeight. It should fire a `changed` signal whenever that size is set, so the window can repaint from Shown(). With an explicit notification, the 0 x 0 trick goes away: showing a clip of equal size simply emits changed once. The frame size becomes two constructor integers instead of being read from a box. The header then depends on platform/signal.h and dib/canvas.h instead of store/paint_surface.h.

For deletion I could keep passing a string reference. But that keeps the odd case-sensitive setting rule inside the store and requires the setting to outlive it. Passing a bool confirmFirst to DeleteCurrent moves the interpretation of DELETECHECK to the owner, who reads it at the moment of deleting anyway. The exact "TRUE" rule probably has to live on in the caller now, and that still needs a look.

The page's counter also belongs here now. I'll add CounterText returning "current / count". There is one edge case: a fresh empty store stands on clip 1 with zero clips, yet should read "0 / 0". After Last on an empty store, current is already 0, so the text is "0 / 0" there too. ShowItem still sets the box to 0 x 0 when there are no clips, and it still returns false for an index out of range. I'll build the scaled canvas locally and only then assign drawRect_ and shown_, so the store's state is replaced in one place.

Other code must follow. The window that owned the paint box has to connect to changed, paint Shown() at DrawRect, and size its box from BoxWidth and BoxHeight. The call sites of DeleteCurrent must pass the setting as a bool. The clipboard include replaces on_off.h, since the local format constant is no longer defined here. The member names also move to trailing-underscore style while I'm touching them.

The tests should pin down several things. BoxWidth, BoxHeight and the Shown size must match the fitted rect for each clip. Shown must be filled with the clip's colour at (0,0) and (192,192). ShowItem must leave the counter at "1 / 4". Re-showing a same-size clip must produce exactly one redraw. Prior and Next at the ends must produce no redraws, while First and Last always redraw. An empty store must read "0 / 0". Deletion with confirmFirst true must ask and obey a "no" answer, then a "yes" answer. With false it must delete silently, leaving two questions and two beeps in total. The extreme-size case must give a zero-width box and a 193-wide Shown.